Skin documents can hold any integer coordinates. Rectangles placed very far off, or whose width pushes the right edge past the integer limit, should still paint correctly. Only the parts that lie on the window should show, and painting must never fail or draw stray pixels. A document with such values should render like any other. It should neither crash nor smear colour across the window.

Today the paint surface hands document coordinates almost straight to the drawing layer. The Rect-to-RECT conversion copies the values unchanged. Rectangle, MoveTo, LineTo and ClipTo pass raw ints. A rect with left near -2147483000 and a width near 2147483600 therefore reaches the platform calls with extreme values, or with ones that wrapped around during earlier arithmetic. Clamping every coordinate at the surface boundary to a fixed far range, about four million pixels, fixes this in one place. Past every bitmap's edge the exact value changes nothing visible. The alternative is checking overflow in each element's layout code, which is scattered and easy to miss. Clip rectangles, lines and the text-measuring path should all go through the same clamp.

The test pins the behaviour end to end. It builds a 40×20 window with a red rectangle spanning wildly from far left. It adds a green one starting near INT_MAX, a centred image at extreme bounds, right-aligned text from far off, and a list with huge negative padding. The red band must cover pixel (20,5) and the lower half must keep the background at (20,15). Rendering must also return a surface rather than failing.